The COM registration tests, and the other COM sources and tests alongside them, do not match the project's formatting style. Includes are grouped and ordered by hand. Long calls are wrapped at a narrower width than the style uses. Initializer rows and split string literals are laid out freely. Running the formatter over these files therefore produces changes, so every later edit carries unrelated whitespace noise and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that diffs show only real changes.

Today the registration test file is laid out by hand. The gtest include sits in its own group ahead of dlfcn.h. Many `Invoke`, `CoCreateInstance` and `CoGetClassObject` calls break their argument lists earlier than needed. One `EXPECT_EQ` puts the split literal `"Gr\xC3\xBC\xC3\x9F" "e"` on one line. The failure-case table rows wrap wherever they happened to be typed. The code is correct. It just disagrees with what the formatter produces, so running it over the file leaves a large diff that has nothing to do with behaviour.

The cause is simply that these files do not match the formatter's output. The fix is to accept its output wholesale for this file and for the sibling COM files, including the test server, the gadget test, the connection point code and the Bstr test. That way the whole area settles in one step, and later edits stay free of layout churn.

The code itself invites one alternative: wrap the dispatch tables and case arrays in formatter-off regions to keep their compact one-row-per-member shape. That shape is readable. The formatter now explodes any brace row that does not fit into one field per line. I still prefer to take the formatter's layout. It is consistent everywhere and needs no exceptions to maintain. The exploded rows are longer, but each field is easy to spot.

Some edge cases deserve care. The split literal must stay split. A hex escape keeps consuming hex digits, so joining `\x9F` with `e` would change the character. The formatter keeps the adjacent literals, now on separate lines, and the bytes stay the same. The same holds in the Bstr test's text table and its unpaired-surrogate expectation, where the trailing comments get realigned.

The include reordering is harmless here: dlfcn.h and gtest/gtest.h are independent system headers. The same goes for the `using` declarations swapping places in the Bstr test. In the test server, the formatter puts `TestServerIds.h` ahead of the `platform/com` headers. I should check that no header there depends on that order for declarations. Probably none does, since each names only its own ids. Line lengths now run close to what looks like a 100-column limit, so the narrower hand-wrapping disappears.

Since nothing observable changes, the tests themselves are the check. The registration, creation-failure, argument-rule, ProgID and module-path tests should pass exactly as before. That includes the overflow description "The sum does not fit 32 bits" and the BSTR live-count bookkeeping around the `Greeting` property. Beyond that, running the formatter in check mode over these files should report nothing, which pins down that the layout is now stable.